The simulator's scenario tests give the format's refusals a test of their own. Each bad text is parsed, then played on an MCTC-NET instrument of whatever device it names. The test also checks that the message starts with the file name, and that a missing file is refused. That mixes format rules with device-specific and file-loading concerns, and it duplicates setup. I want the refusals to be a short check at the end of the timing test: only texts that break the format's own rules, each shown to be refused when played on a gas instrument.

Right now `BadScenariosAreRefused` loops over fourteen texts. For each one it calls `ParseScenario` with the name "s.scn", builds an `Instrument` from `s.device.value_or(Device::Gas)` with `Protocol::Mctc`, plays it, and expects a `ScenarioError` whose text starts with "s.scn:". After the loop it checks that `LoadScenario` on a path under /nonexistent throws. Some entries do not break a rule of the text format in general. "protocol rs232" is about which protocols are allowed. "at 0ms torque 5" and "device rpm" followed by "param 020" depend on what a particular device accepts, which is why the instrument is built from the parsed device. Whether those three still belong in a test about the format probably depends on how the other files now treat protocols and device parameters, so I'll drop them here and check that nothing else relied on them.

I'm folding the remaining eleven texts into `ReadingsMoveInStraightLinesAndStatesHoldUntilACommand`, after the per-request loop. Every one is played on `Instrument(Device::Gas, Protocol::Mctc)`, with the parsed text passed straight to `play`, so a refusal can come from the parse or from the play step. Both kinds stay covered: "at 2s co 1" followed by "at 1s co 2" and "at 1s co 1" followed by "at #5 co 2" are about ordering and mixing time with request counts, which playing checks rather than parsing. A separate standalone test would repeat the same setup for little gain. The file-name prefix on the message and the missing-file load are not about the format, so I'm not keeping those checks in this file. If they are still wanted, they should live wherever the loading path is tested, and that needs a look.

The header comment changes from listing "the format's refusals" as its own scenario to noting, next to the COM link scenario, that a bad one is refused. The new check should pin down that each of those eleven texts throws `ScenarioError` on a gas MCTC-NET instrument, and nothing more.